Today a history.json that does not parse is read as an empty list. The next push then writes over it, and the user's old history is lost without any sign. A huge or non-regular history file is also read with no limit that fits history. Keep the damaged file, say that this happened, and refuse oversized files.

Right now push_history calls read_history. That returns an empty vector both when the file is missing and when the JSON fails to parse. The push inserts the new entry and atomically replaces the file, so a damaged history.json is silently overwritten. read_history also calls files::read_text with no history-specific bound. I'll add a cap on history reads, documented in the header as a constant. It sits well above what 100 entries need, and anything bigger becomes an `io` error.

read_history should still report a bad file as empty, since callers only want a list. So I'll have push tell "unparsable" apart from "blank" internally. Blank text counts as holding nothing. If the file is unparsable, push renames it to history.json.unreadable-<time> before writing. The stamp has dashes and colons stripped so the name is valid everywhere, and a numeric suffix handles collisions. If the rename fails, the push fails with an `io` error and the file is left untouched. Push also writes one activity-log line naming the move. Tests should check these cases: garbage content is preserved under the new name and a new file is written; blank content is simply replaced; an oversized file makes both read and push fail.